Downloads that run through a proxy requiring authentication fail today, because nothing supplies credentials when the proxy asks. Users behind such proxies should be asked for a login, or the application should supply one. A slow answer at that prompt must not count as a stalled transfer and abort the download.

Right now DownLoadManager owns a QNetworkAccessManager but never handles its proxyAuthenticationRequired signal. The authenticator stays empty, so any proxy that asks for credentials ends the request. The manager should not own any UI itself, so I will forward the request through a new signal carrying the proxy and the authenticator. A receiver, probably a dialog in the UI layer, fills in the authenticator before it returns. I am not putting a dialog inside the manager, and I am not adding stored proxy settings either. Because the authenticator is only valid during that call, the emit has to stay synchronous, so the receiver's connection must be direct or blocking. That still needs a look wherever it gets connected.

The tricky part is the stall watchdog. If the user sits at a prompt, checkStall must not fire. So I note whether stallTimer is active, stop it, emit, then restart sinceLastData. I restart the timer with Limits::transferInactivityMs() only if it was running before. A test should check that a slow receiver does not trigger a stall, and that an idle timer stays idle after the prompt.